Boolean switches in data descriptions, such as a decor's collideable, fail without a word today. A value other than "true" or "false", like "True" or "yes", reads as off. Such values should keep reading as false but be reported as a data error naming the description. Content authors would then see their typo.

Today a switch like collideable in a decor description counts as on only for the exact text "true". Anything else quietly reads as off. The decor test's case set already holds "True" and "yes", and its expected stderr lists only the collisionGroup and friction range errors. So a capitalised or colloquial switch goes unseen. I want the reading to stay strict, "true" on and all else off, since changing the meaning could flip existing data. Only a text that is neither "true" nor "false" gets reported, in the same "Data error in decor test: ..." form the number checks use. The message is "collideable 'True' is neither true nor false; it reads as false".

The same rule should probably apply to every switch: physical template constraints and translateX, sound loop, and RTC overlay3d. The RTC parse then needs a source name for its messages. The decor test should pin the exact order of messages, and the switch errors come before the number errors for the same description set. "false" itself must stay quiet.